The main-window tests cannot put certificates in front of the certificate manager page without going through its import dialogs. That makes it awkward to test that a task's KDM recipients come back ticked on reload, and that the job description lists recipients in the certificate tree's order. The shared test fixture should let a test seed a certificate database under a given folder, with named entries and certificates of either kind.

The fixture header already gives tests a window, start/press helpers and dialog-text capture. It has nothing for certificates, though. The description test sets `kdmServers` on the task and calls `showTask`, but no database holds those servers, so the certificate page has nothing to tick. The recipient ordering the test expects then depends on the task's order, not the tree's. I want two small inline helpers. One writes an index into "<folder>/DB" through `CDbContent::write_index`, creating the directory first with `QDir().mkpath`, so the page reads exactly what it would read in use. The other builds an `s_kdm_srv_struct` holding one `s_server_cert_prop_struct`, marking it as a projector or not and giving it sha256 or sha1 to match.

Going through `CDbContent` keeps the on-disk format in one place rather than hand-writing files. The `CDbContent` constructor flags need a look to confirm the meaning of `false` and `true` here. The test still has to call `set_db_location` on `DlgServerCert` so the page reloads. It should check that the recipients come back ticked, and that the lines appear regardless of the original task order.